When the properties sheet saves the configuration file, empty elements come out in the self-closing form, such as an empty unprotected-dirs or http-methods list, a port with only a default attribute, or an empty TEXT char-set. Empty elements should instead be written as an explicit open tag and close tag, and an emptied list should keep its tab-indented layout with the close tag on its own line. This matters because other tools and people reading the file expect that layout.

At present the sheet's save path writes any element with no content as a self-closing tag, and the tests check for that. This shows up in several places. Removing every entry from the unprotected-dirs or http-methods lists leaves "<unprotected-dirs />" or "<http-methods />". The mail section saves "<port default=\"25\" />". The form-cleanup char-set with field-type TEXT saves as a self-closed element. The wanted form varies by kind. List containers such as unprotected-dirs and http-methods should keep the indentation they have when they hold entries: an opening tag after a tab, a newline, then a tab and the closing tag. Leaf elements that carry only attributes, such as port and char-set, should get an inline open and close pair with nothing between.

The serializer code sits in another file that I still need to look at. The fix probably belongs in the writer itself, which should emit explicit close tags everywhere, rather than in special cases for each element. I also have to check how it tells a container from a leaf, since their empty forms differ. The tests need to match exact text: tab, newline and closing tag for the emptied lists, and the inline pair for port and char-set. Assertions for elements that have content, such as subject, recipient and the PASSWORD char-set with escaped angle brackets, must still pass unchanged.